Many screens build their back-button navigation bar with the same seven-line sequence: create, init, show the left button, set the navigation controller, set the title, attach, release. The copies can drift apart. Each screen should get an identical titled back bar from one shared place, and screens that customize the bar further still need a handle to it.

In ZJMyOrderDetailViewController::viewDidLoad the bar is built by hand. It is allocated with new ZJNavigationBar(true), then init is called. It gets setLeftButtonVisible(true, true), the navigation controller from ZJOrderActions::rootNavigation(), and the title "订单详情". Then it is added to the view and released. The same sequence is repeated in the order-track, evaluate, order-list, cart, cashier and goods-detail controllers, and ZJMineScreenKit::addBackBar already wraps it. The only things that vary are the parent view, the title and the navigation controller. So I'm adding a static ZJNavigationBar::addBackBar(parent, title, navigation) that returns the bar. The existing kit helper stays as a thin wrapper around it.

The return value matters. The evaluate screen sets a tag on the bar and reads its frame width to place buttons. Some cart screens also keep the pointer. The bar is released after addSubview, so the returned pointer is only valid while the parent retains it. That matches today's pattern. The ordering changes a little: some callers set the title before the navigation controller, and I'll check that setters in either order give the same result. A test should confirm the bar is a subview of the parent with the right title and a visible back button.